Fragmented MP4 files are not measured correctly when opened: their index does not list every sample, so lengths taken from it can be wrong. Opening such a file should give its true length. A sound track's time range should also not depend on whether someone asked for it before the file was moved or deleted. Whether it has samples, and how long it runs, should be known from opening alone.

Today the probe trusts the container's index. Whether a sound track really has samples is settled later, by one read of the file triggered by the first loadTimeRange call, and that read answers every sound track at once. So the test expects two outcomes. The asset that was asked before the copy is removed gives 0 seconds for the first track and about 2 for the second. The asset that was probed but never asked fails on every track once the file is gone. For a fragmented file the index does not list every sample, so any length taken from it is incomplete.

I will have the probe read the packets once to measure the real length. That same pass already tells me which sound tracks have samples, so I record the answer then instead of keeping the lazy question. Keeping both would read the file twice, and tracks would still break when the file disappears. The test should now require that both assets, asked or not, report 0 seconds and about 2 seconds after the copy is removed. Measuring the exact end probably also changes frame durations: the video test should expect every buffer to last one frame except the last, which runs only to the source's end, rounded up at timescale 60000.